In ear training, pitches should count as an answer only from the end of the melody until the answer time runs out. Today the ear training run doesn't control this itself, so the main frame has to switch listening on and off separately. Keeping the rule in two places makes it easy to get wrong.

Right now `EarTrainingRun` holds the view, the message box, the exercise and two flags. It starts the `earAnswer` timer in `played()` and judges in `answerTimeOver()`, but it never tells the displays where detected notes should go. The frame does that itself, for example with `setAnswering(false)` when ear training is turned off. I'll give the run a reference to `FrameDisplays` and let it set the answer sink. In `played()` it points the sink at `exercise_`. It clears the sink at the start of `play()`, in `answerTimeOver()` and in `halt()`. That way, a replay, a timeout or leaving ear training all stop the listening. `skipped()` probably goes through `play()`, but I should check that.

`MainFrameCore` passes `displays_` to the constructor. `ear_` is initialised before `displays_`, so the reference must not be used during construction, and I should check the member declaration order. The frame's own `setAnswering` call can then go. A test should pin down four things. The sink is null during the melody. It is set after `played()`. It is null again after `answerTimeOver()`, after `halt()` and when `play()` starts.